The client screen builds its own widgets and commands, and it has its own card, print, PDF, e-mail, folder and fiscal-code routines. Every other archive duplicates this kind of code. Archives should instead be described once and share one screen's behaviour. The client search should also be usable as a picker from other archives.

Today TfrmClienti derives from ArchiveScreen but does most of the work itself. It binds widgets field by field through an edit(int) helper and builds its Report card(forPdf). It also has its own preview, print, writePdf, sendEmail, openAssociatedFolder and checkFiscalCode. ArchiveScreen meanwhile gives each archive protected building blocks such as bind, setRequired, addCommand and addNavigation, so each archive rewires the same commands and shortcuts. I want ArchiveScreen to take one ArchiveDefinition and build everything from it: fields, side buttons, commands, checks and the card. Card, printCard, previewCard and writePdf then live in the base. The client header shrinks to a constructor, plus a clientModule() that returns the ArchiveModule. A catalog lists it alongside the price-list module.

The public card/preview/print methods leave TfrmClienti, so I still need to check every caller of them. E-mail, the associated folder and the fiscal-code check presumably become definition commands or checks and must keep working. A test should confirm that the client screen still builds the same fields, command object names and shortcuts, and that the PDF card matches the old forPdf card.